The Qt front end turns the editor's internal byte strings into display text by assuming they are Windows‑1252. That assumption is repeated at every call site: menu captions, status tips, status-bar hints, the Internet help submenu and the relative-path field in the open-URL dialog. Text that does not fit that code page shows up garbled. The conversion between the editor's text and the text Qt displays should follow one consistent rule across the whole UI, so that captions and paths appear correctly.

Right now the help and tools menu builds its Internet submenu with FromWin1252(LoadResString(...)) for both the submenu title and each item. Each address's status tip goes through FromWin1252 directly. OpenURL converts the relative reference with FromWin1252 before putting it into the combo's line edit or the plain QLineEdit. So the code page is hard-wired at each place, and a resource string whose bytes are not Windows‑1252 gets mis-decoded. Fixing that one call at a time would leave the same assumption scattered everywhere.

My plan is to route every std::string-to-QString conversion through one editor-text conversion pair, FromEditorText and ToEditorText, so the encoding is decided in one spot. Resource strings go through LoadResQString, so callers stop chaining two helpers. The same swap has to happen in the main window's menu bar, status bar and CreaMenu, in the image-map editor, in the side panel's wildcard list and filter combo, and in the parser-table loader. Otherwise one widget would decode differently from its neighbours.

A test should load a resource string and an editor string that contain non-ASCII characters and check that they come back unchanged in the Internet submenu and in the OpenURL field. It should also check that ToEditorText applied to the field's text gives back the original reference.